Opening a note with an enormous body, comment or field list freezes the note editor. A single very long line, or several megabytes of text, makes the editor take seconds to fill and seconds to answer each key. Such notes should open at once, showing as much as is workable, with a clear line saying which parts are too long to edit. Those parts must stay untouched and be saved exactly as they were read. Separately, an editor with no owner and no status sink now pops a message box, which stalls scripts, tests and windows under construction. It should stay silent instead.

Today each editor is filled by the free function setLines, which converts the whole StringList to a QString, calls setPlainText, and records the shown text in the kShown property so untouched edits can be detected later. Nothing limits the size. As the header's new comment puts it, Qt lays out a line whole and fills the whole text at once, so one huge line or a huge note makes filling and typing slow. The editor's read-only state comes only from readOnly_, set in setReadOnly_ and applied to memo_, fields_ and comment_.

A read-only flag on its own is not enough, because the cost is in laying out the text, not in editing it. I will cut what is shown. In cutForEditor I first scan the lines to see whether any line is longer than kShownLineBytes or the running total, counting one byte per newline, goes past kShownTextBytes. If neither happens, it returns std::nullopt, so an ordinary note is never copied. Otherwise it builds a shortened list: each line gets room = min(lineMax, textMax − total), and the loop stops once total reaches textMax. A line that does not fit is cut at sjis::charStart, so a double-byte Shift-JIS character is never split.

A cut editor's contents are not the note, so committing them would lose data. I mark such an editor with a kCut property next to kShown. storeContent_, storeComment_ and storeFields_ then return false for it before doing any comparison, which means the note is saved exactly as it was read. A cut editor must also stay read-only even after the frame is switched to writable. Filling therefore has to read readOnly_, which is why setLines becomes the member fill. setReadOnly_ ORs in isCut for each editor, and clear_ resets kCut and restores plain readOnly_.

The user needs to see why a part is read-only. I will add a word-wrapped cutStatus_ label under the name, and showCutStatus will rebuild it from the cut editors. The text editor counts only while content_ is visible and showing panelMemo_, because a cut memo hidden behind an image or tree view is not what the user is looking at. The label must be refreshed after every fill, after showContent_ switches panels (including the brace-too-deep fallback, which also goes through fill), and in clear_. showNode_ also passes the message to message_. The public cutStatus() accessor gives tests a way to read it.

That call to message_ is also why the message box has to go. A frame with no owner and no sink would otherwise raise a modal box every time a large note is shown, blocking whoever drives it. message_ now reports only to the owner or the status sink, and otherwise stays quiet. The header comment changes to say "else nowhere".

Tests should pin several things. An editor without an owner asks the prompter nothing, and with a sink it receives the read-only name message; the new EditorWithoutOwner test covers this. For cutting, a test should check a line just over the line limit and a body just over the text limit: the shown text is cut at a character start, the editor is read-only even after setReadOnly_(false), a commit leaves the node's body unchanged, and cutStatus names the right parts. A note at or under the limits must show whole and be editable.